The MRC writer and the VTK scalar writer each carry their own copy of the six box-bound setters, the box getter, the geometry-and-bounds validation and the section buffer allocation. The two copies can drift apart. I want one shared definition so both writers reject bad input with the same messages and set the box the same way. Existing caller code should keep working unchanged.

Today MRCWriter declares setXStart through setZEnd and getBox over a private VolumeBox m_Box. TomoOutputScalarWriter repeats those same seven accessors word for word. Each writer's validation is also written out inline. MRCWriter::write checks for a null geometry or Object, then calls liesIn, and each failure gets its own message. writeScalars folds the same checks into a single condition. MRCWriter also allocates its "temp slice data" buffer inside a bad_alloc try/catch. The free function volumeBoxIsWritable only returns a bool, so it can't provide MRCWriter's distinct messages, and that is probably why it was never used here.

I'll move the accessors into a small VolumeBoxSetters mixin with a protected m_Box. Both writers will inherit it, so write() and writeScalars still reach m_Box directly. I'll replace the bool check with one that returns the problem text, and MRCWriter will prefix that text with "MRCWriter: ". I'll also move the allocation into VolumeBox so it returns null on failure. A mixin fits better than putting these members on TomoFilter, because the scalar writer isn't a filter. I should check any other users of volumeBoxIsWritable. Tests should pin down the exact failure messages for a missing geometry and for an out-of-range box, and confirm that getBox still reflects the setters.